The service window has a boleto button, but it is not wired to anything, so a saved service's boleto cannot be issued from there. Clicking it should check the service and open the boleto issuance with the service's and establishment's details already filled in. From a boleto, the letter of consent should also receive the title's number, value and due date, and the date it was asked for.

The navigation header is where the windows agree on what they pass each other. Right now kBoletoServico is documented as carrying only kServico, and kCartaAnuencia only kCnpjCpf. The service window's new btnBoletoClick hands the boleto the service code plus the service's and contributor's fields by column name. So the comment on kBoletoServico has to say this: the boleto reads those fields by column name, with the status, neighbourhood and city as they are displayed. The boleto can then build itself without querying the service again.

The letter of consent, opened from a boleto, needs the title's details. I am adding kDataServico, kNumTitulo, kValorTitulo and kVencimentoTitulo as keys next to kServico and kCnpjCpf, and documenting them on kCartaAnuencia. kDataServico means the moment the letter was asked for, not the service date, and the comment should say so. Opening the letter with only kCnpjCpf must keep working, so the letter probably has to treat the new keys as optional. Its reading side still needs checking. A test should pin that the boleto opener receives kServico plus the column-named fields. It should also pin that the letter opened from a boleto gets all four title keys, and that it still works without them.